Reading a reaction file copies every token's text into a string before the parser looks up the species, even though the bytes already sit in the read buffer. On large inputs this copying is pure overhead on the hottest path. Reading should stop copying token text for ordinary tokens, while messages, traces and labels keep working exactly as they do now.

Today the lexer appends each token's bytes to token_text, and the parser hands lexer.word(), a const std::string&, to add_term and species_index, which call species.find. Once the lexer exposes the token as a std::string_view into the chunk buffer, copying only when a run reaches the chunk's end, this parser has to follow. add_term and species_index take std::string_view, and the lookup goes through the table's new lookup(), which returns a null Entry pointer on a miss, so there is no iterator to compare against end(). The trace of each reactant can no longer use text(), because that now makes a NUL-terminated copy on demand, which would undo the saving. I print the view with %.*s and its size cast to int instead.

The label path in parse_reaction still needs its own copy. The view dies at next_token(), and the comment there already says the word must be copied first, so ident is built explicitly from the view. The parser header and the table's find, emplace and probe also switch to std::string_view. Tests should pin down a species name that spans a chunk boundary and one that lies entirely inside a chunk, and check that both map to the same index. They should also cover labels, and pass 2 still ending the run when a new species appears.